Ctrl+F4 does nothing in the main frame window today. Users expect it to close the active child window, just as Ctrl+W already does and as Ctrl+F4 does in other multi-document programs. A child window that binds the same key itself must still close only once.

Inside the frmFrame constructor, the only frame-level shortcut is the one that opens the menu bar. It is a window-context QShortcut whose lambda activates the first menu action. Nothing binds Ctrl+F4, so pressing it in a child does nothing. I'll add another window-context QShortcut for Ctrl+F4 and connect it straight to QMdiArea::closeActiveSubWindow on m_mdi. That keeps the frame's behaviour the same whichever child is active, so each child form doesn't need its own binding. The catch is Qt's ambiguity rule: if a child window's own close entry also claims Ctrl+F4, Qt emits activatedAmbiguously and not activated. Either way the user means a single close, so I'll connect activatedAmbiguously to the same slot. I'd rather do that than hunt down and drop every conflicting binding.

The frame test should wait for the window to be active, not merely exposed, because shortcuts only fire in an active window. It should hold a QPointer to the active subwindow, send Ctrl+F4 to the focus widget of a child, and check that the pointer becomes null.